Every request through the driver currently fails with "Request execution is not available" unless something has installed a rows factory from outside. The driver's own request code should run queries and executions by default, so that statements actually reach the server without any extra set-up. The connection header should stop owning the rows interface and leave that to the request code. Tests should still be able to substitute request execution when they need to.

Today the connection header declares zembricaRowsObject, the RowsFactory type, installRowsFactory and newZembricaRows. The implementation keeps a global factory behind a mutex. When no factory is installed, newZembricaRows returns a driver error saying request execution is not available. So QueryContext and newZembricaResult fail out of the box. The factory also receives the statement by reference, which ties the rows object to the statement's lifetime.

I'm moving the factory, the rows interface and newZembricaRows into the rows code. There, an empty factory falls back to newZembricaRowsRequest, the real ZembricaRows path, instead of refusing. Rather than passing zembricaStatement&, the statement hands over record(): a copy of m_con, m_sRequestText and its own pointer that the rows object keeps. This also lets the driver run its own session commands with a record whose statement pointer is null. The result type becomes RowsOutcome, which carries both rows and an error. newZembricaResult now closes the rows when they exist and are not send-only, and reports the request error ahead of any close error. QueryContext returns the error if one is set and otherwise the rows.

Tests should pin down four things. With no factory installed, a request reaches the real request path. An installed factory still overrides it. A statement record with a null statement pointer still formats String() using the record's own address. newZembricaResult keeps the request error in preference to a close error. I'll also check that callers outside this file now include the new rows header.